The load test that shares the eight server slots among account workers, lobby pairs and abusers has grown hard to follow and quietly misreports some failures. Faults are parked in a global list and only reported after every thread has joined. The six ways a round can end are each handled by separate hand-written waiting code. After the invitee leaves right after accepting, the invitor's first message is read and then thrown away unless it is a rejection, so a prompt game end is missed. I want the test shorter and uniform, with failures reported where they happen.

Today every worker thread calls `fault`, which appends to a mutex-guarded global vector, and the test body turns those strings into `ADD_FAILURE` after joining. That is a detour: gtest's failure reporting can be called from worker threads directly, at least on platforms with thread support, which this test relies on anyway. So I drop `faultMutex`, `faults` and `fault` and call `ADD_FAILURE()` with a streamed message at the point of failure. Then the final loop over `faults` goes, and so does the `<mutex>` include.

In `AccountWorker`, `request` and `ok` overlap. `request` distinguishes "unanswered", "refused" and a non-OK code, but every caller only wants to know whether the answer was OK. The high-score branch also needs the payload. I fold both into one `ok` that keeps the answer in a member `last`, so the list check can read `last.payload` after `ok` succeeds. A single test, `last.code != RES_OK`, covers all three old fault kinds, and the message still carries the outcome so a closed or refused connection stays tellable from a bad code. Adding the member means the aggregate initializer in the test gets one more `{}`. The worker's habit of sending half a signup envelope before dropping the connection duplicates what the abusers already do with cut envelopes. In the 3% branch I keep only the plain close.

The lobby side is where the real trouble is. `awaitEnd` hard-codes one target message and one skip list, and `finishRound` otherwise uses strict `expect` chains that pin the exact order of accept, countdown and start. I replace this with a general reader. It reads messages until one of a set of wanted ids arrives, skipping accept, countdown, start-master and cards messages, and reports anything else, or silence, through `lobbyStepFailed`. That helper probably appends the reason and returns false. I need to confirm its exact behaviour before relying on it in boolean chains. A thin wrapper then checks that the game-finished payload equals the expected state.

With that reader, ends 0 to 2 collapse into one stop case. End 2 just waits for the invitor's start-master instead of asserting the accept payload and the countdown, which makes it looser but no longer order-sensitive. Ends 3 to 5 become one leave case with a leaver and a stayer. End 5 fixes the real bug: the stayer now reads for a rejection or a game end, skipping preliminaries. A rejection is followed by removing the invitor from the list. A game end must carry state 2. The old path called `awaitEnd` after already consuming the first non-rejection message, so a game end arriving first was lost. Chaining `sendStop()` into the expression assumes it returns bool, which I need to check.

The abuse helpers get tidied too. `randomBytes` uses `std::generate`, and `abuseOnce` picks the bytes by kind and sends them through `sendInPieces` in every case. That sends the truncated valid envelope in pieces as well, and kind 0 sends an empty string, so `sendInPieces` must tolerate empty input. Now the draws for the altered envelope and the declared length happen for every kind, which shifts the seeded sequence. That is acceptable for a load test.

The test should still fail on any non-OK account answer, a malformed high-score list, or a round that ends in the wrong state. It should still require at least four rounds and a live server at the end. Each failure should now name its pair, round and end, or its worker, from the thread that saw it.